Some of the update code is not formatted the way the rest of the project is. Calls, a declaration and an assignment are wrapped across more lines than the line width allows for, so running the formatter over these files would rewrite them. That adds noise to later changes and reviews. The wanted outcome is that these files already match the project's formatting, with behaviour, query text and warning messages left exactly as they are.

In `UpdateBase::canDropCopiedTable`, the `runQuery` call that checks for a non-null value in a column breaks its arguments early. So does the `fail(...)` message that lists the columns still holding values, and so does the `qWarning` in `warnAboutDroppedObjects`. In other files, the declaration of `canDropCopiedTable` and the `layoutDifferences` assignment in `warnAboutLayout` are also split even though each fits on one line. These all look wrapped by hand, or for a narrower width than the project probably uses now.

I'll bring them in line with what the formatter produces rather than change its settings, since the rest of the code probably already follows them. The change is layout only. The SQL text "select 1 from %1 where %2 is not null limit 1", the failure and warning strings, and the argument order all stay as they are, so behaviour cannot change.

The one awkward spot is the `qWarning` format string. It is too long to share a line with anything, and splitting the literal would only add churn. So the call breaks right after its opening parenthesis, the string sits on its own line, and the arguments are packed on the lines after it.

No new test is needed. The project should still build, the existing tests should still pass, and a formatter run over these files should leave them unchanged.